When converting many pictures into one PDF, the converter's peak memory keeps rising with the number of pages, though each page is handled and then freed. Long documents should keep a roughly flat peak, so big batches don't eat memory or get killed.

Each page decodes into picture buffers of several megabytes, which are freed before the next page. In main, before QCoreApplication is built, nothing tunes the allocator. glibc's mmap threshold is dynamic: the first large block goes into its own mapping, but freeing it raises the threshold. Later blocks of that size then land in the heap instead. Freed heap memory is probably not handed back reliably, because fragmentation pins it, so the footprint creeps upward page by page.

I'll pin the threshold with mallopt(M_MMAP_THRESHOLD, 1 << 20) at the very top of main, which needs malloc.h. Setting it explicitly also switches off the sliding adjustment, so every buffer of a megabyte or more gets its own mapping and is unmapped on free. Setting M_TRIM_THRESHOLD or calling malloc_trim after each page would be more scattered and would not stop the fragmentation. This is glibc-specific, so other build targets may need a guard; that still needs a look. A test could run many pages and check that the peak RSS stays bounded rather than growing with the page count.